Dropping large data onto the window from some X11 drag sources fails or arrives truncated or empty. Small payloads work. Large payloads are sent in pieces over the INCR protocol, and the receiver gets out of step with the sender. Large drops should arrive complete and reliably, whatever order the sender's property notices come in.

Today, after reading the transfer property, the code deletes it at once and only then checks for an INCR type. In the INCR branch it flushes and waits for a PropertyNotify on atoms_.transfer. The notice that announced the INCR value was queued before the SelectionNotify, so it is still pending. waitFor matches that stale notice first. Then readProperty finds the property already deleted and fails, which makes the whole transfer fail. Any other stale notice, such as our own deletion's notice, can cause the same failure.

To fix this, I delete right away only in the non-INCR path. For INCR, I first use XCheckIfEvent with matchesPending to drain every queued notice for the transfer property, and only then delete and flush, which asks the sender for the first piece. Inside the loop, a failed readProperty now means a stale notice, so I continue rather than abort. The deadline passed to waitFor still bounds the wait. I think draining is simpler than filtering on the notice's state field. A test should feed an INCR transfer where the initial PropertyNotify is still queued, and check that all pieces are assembled and that an empty piece ends the transfer.